Two drill tests cover nearly the same path. One answers a record whose head line is empty. The other makes a wrong start, takes it back with Clear, and then answers the same way. Each builds its own file and repeats the same clicks, and each checks only part of the outcome. The empty-head test never checks the score. The Clear test never checks that the answer area starts empty, that the whole sentence appears, or the verdict. I want one test that runs both cases, so each case checks the full set of results and future edits happen in one place.

Today `emptyHeadLine` and `clearStartsAgain` each build a quiz file with one record whose question is " This is a pen.". The first gives the groups "this", "is a pen" and "1st" followed by four blank group lines. The second gives "this" and "is a pen" followed by five blank lines, so both records have seven group lines. Both tests click NEXT, pick "this" and then "is a pen", and press Btn7. After that their checks differ. The empty-head test checks that Label2 is empty after NEXT, that it reads " This", that the full sentence appears, and that Label4 reads "正 解". It never looks at the score. The Clear test first picks "is a pen", checks " Is a pen", presses Clear, checks that Label2 is empty again and that Btn1 to Btn8 are all enabled. It then checks " This" but finishes only with seikai at "1", never checking the sentence or the verdict.

The two are really one scenario with an optional detour, so I want a data-driven test. It takes two columns: the record's seven group lines as bytes, and a flag for whether to make the wrong start and clear it first. The body opens the file and clicks NEXT. It checks that Label2 is empty, then runs the Clear detour only when the flag is set. The shared tail then runs every check from both old tests: " This", the whole sentence, Label4's verdict and seikai at "1". Each row therefore gains the checks it was missing.

I could instead pull the shared clicks into a helper and keep two slots. But the code already uses _data rows, and rows state the difference as data, so I prefer them. The shared file text moves into the body. It includes the "Empty head" title, the "Q/h" line and the closing ".\r\n\r\n". Only the group lines vary, so the Clear row now opens a file titled "Empty head" instead of "Clear". I expect the title has no effect on the drill, but that is worth a quick look. I keep each row's group lines as they were, the "1st" group included, so no case is lost.

Two checks are new for the Clear row. Label2 must be empty straight after NEXT, which should hold because no pick has been made yet. The verdict "正 解" must also appear after a cleared start, which is the point of Clear and worth pinning down. The empty-head row now also has to score "1".

The slot declarations in the class change to the new _data/test pair, replacing the two old names. The row names, "empty head line" and "Clear starts again", keep the old cases easy to find in failure output.